Entries can now name a host of their own, with an empty host meaning the main target. But nothing exercises this against the real probes on a real network. I want one round covering several hosts at once, to confirm four things:

- each check goes to its own entry's host;
- each host name is resolved only once per round, and addresses are never looked up;
- a name that cannot be resolved fails only its own entries, with a "name not found" reason;
- the alert programs for those entries receive that host in `%TARGET%` and in `VIGILON_TARGET`, not the main target.

Without this, a regression in routing or resolution could go unnoticed.

The real-rounds tests build an `Engine` from (protocol, port) pairs. Every stored entry gets the same "alert %TARGET%" command and no host, so every check goes to the target. `onCommand` only records a timestamp, and alerts never run as real programs. That was enough while the target was the only host. Now that an entry can carry its own host, this setup cannot express the case I need to check: entries on different hosts in one round, with real programs receiving the right host.

I will give `Engine` a second constructor. It takes a full `StoredPort` list plus a flag that installs the real alert runner, built with `makeAlertRunner` over the prompter, the poll loop and the target. The existing pair-based constructor delegates to it through a small static helper that turns pairs into stored entries, so the older tests keep their behaviour. I prefer this to adding a host column to the pairs: the new test also needs a custom command and entry names, and that is what the full list already holds.

The scenario has four hosts, each with a GenericTcp and an Http entry:
- the empty host, meaning the target "alpha.test";
- "beta.test";
- "::1";
- "dead.test", which nothing resolves.

Name resolution must be deterministic inside the child. I will overlay a hosts file mapping alpha.test to 127.0.0.1 and beta.test to 127.0.0.2. I will also replace `nsswitch.conf` with "hosts: files" after unmounting whatever is already mounted there, so dead.test fails quickly and locally. Unmounting and overlaying needs a mount namespace, so the case runs under `NetAndMountNamespace`.

Three `TcpServer`s share one port, on 127.0.0.1, 127.0.0.2 and ::1, so the only thing telling entries apart is their host. Each server must see exactly two connections. The servers accept on their own threads, so I wait briefly until the total reaches six before comparing; otherwise a slow accept could look like a miss.

On resolution, there should be three lookups: alpha.test, beta.test and dead.test. "::1" is an address and must never be looked up. The count comes from the system probe factory's resolver, reached by casting the engine's factory.

Edge cases:
- The unresolvable host must fail both of its entries with `NameNotFound`, and only those entries; the other six must be Ok.
- The alert check uses a shell script that appends "$1|$VIGILON_TARGET" to a file in a temporary directory. It must end up with exactly two lines, "dead.test|dead.test". That shows `%TARGET%` is filled with the entry's host, the environment variable matches it, and nothing is alerted for healthy hosts.

When an entry's status is wrong, I print its name, its host and the status, and I print the connection and lookup counts. A failure in the child then says which host went wrong rather than only giving an exit code.

Related changes elsewhere need checking alongside:
- the alert callback now takes the host;
- status changes carry one;
- the settings form and the list gain a host column.

Those have their own unit tests. This test pins down the end-to-end path through the real probes and the real runner.